The 512-bit library still exports the SVE forms of `_mm256_setzero_si256` and `_mm256_setzero_ps`, because no NEON twin exists yet. Several other 256-bit integer forms also lack NEON versions or tests: the 128-to-256 zero-extensions and the zero-masked 128-bit block broadcasts among them. Writing each new lane-wise form by hand, plain plus merge-masked plus zero-masked, means a lot of copied boilerplate. I want NEON versions of these forms in the 512-bit build, with the SVE zero values kept only for the regular build. They should be checked against x86 silicon in the blend256 test family.

Today the two-halves wrapper `TV_HALVES` is a statement expression. It declares a local `tv_r_`, fills both 128-bit halves through `TV_PUT_HALF`, and yields that local as its value. Every user writes `return TV_HALVES(...)`, including `_mm256_dbsad_epu8`, the mask load generator `TV_KLOAD256` and `TV_MASKMOVE256`. The result is built in a temporary inside the braces and then handed back as the function's value. That is probably one more object than needed, and the compiler may not merge it with the caller's result.

I am turning the wrapper into a function-body macro, `TV_RETURN_HALVES`. It declares `tv_r_`, fills the halves, and ends with `return tv_r_`. That way the function's own return object is the thing written, and the comment can honestly say the result goes straight into the caller's result object. The cost is that it is no longer an expression. It must be the last thing in a braced body and used once per function. Because `h` is the loop variable, `call` must be an expression of `h`. Every existing `return TV_HALVES(...)` has to become a bare `TV_RETURN_HALVES(...)`, and that includes the ones inside the load and maskmove generator macros, where the line continuations have to stay intact. `TV_ZERO256` stays a statement expression, since it is used as a value argument (the z3 source), not as a return.

The new forms, setzero, zero-extensions and maskz broadcasts, are computed inline with NEON rather than by calling a 128-bit intrinsic per half. So I also add `TV_RETURN_HALVESQ`, which takes a NEON expression `q` of `h` and stores it with `TV_PUT_HALFQ`. I still need to confirm that `TV_PUT_HALFQ` takes a uint8x16_t-compatible value the way `TV_MERGE_HALF` and `TV_ZERO_HALF` produce it. On top of that, three generators cover the plain, merge-masked and zero-masked shapes. `TV_N256_MASK` blends `q` into `src` under the lane mask, and `TV_N256_MASKZ` uses the z4 shape, ANDing with the lane mask. Both take `F` so one definition serves `TV_NEON256` and `TV_NEON256_ONLY`, with extra parameters following src and k. I prefer this over spelling each mask pair out by hand, as `TV_KLOAD256` does, because the blend and zeroing logic is then written once.

There are a few edge cases. A plain form with no arguments, like a zero value, must pass `void` as the parameter list, since `(__VA_ARGS__)` would otherwise give an empty, unprototyped list. The masked generators always append `__VA_ARGS__` after `k`, so they need at least one further parameter. `q` is expanded once per half and may reference the arguments and `h` freely.

Other changes go with this. The SVE setzero twins get wrapped in `#if !TV_BUILD_512` so the 512-bit build exports only the NEON twins from neon256/set_broadcast.c, and their file's comment is updated to match. The blend256 test family drops the floating-point blends and the mask broadcasts, which move to blend256_blocks. It gains setzero_ps and setzero_si256, the three zext forms through `BCAST`, and maskz variants of the i32x2, i32x4, f32x4, i64x2 and f64x2 broadcasts.

The tests should pin down that both zero values are 32 zero bytes and that each zero-extension keeps the low 128 bits with an all-zero upper half. They should also confirm that the maskz broadcasts put zero in every unselected lane over the edge masks and random ones. The existing dbsad, masked load and maskload cases should still match x86 exactly after the wrapper change.